Before a write to the panel, the program offers no way to choose whether it reads the panel first, so what the panel held is lost once it is overwritten. Users want a checkable item in the service menu, "Читать прибор перед записью". It should be on by default and be remembered between sessions the same way "Вести журнал" is, so that the panel's previous contents are kept before a write.

Today the settings header stores exactly one on/off switch, "journal", through ReadJournalSetting and WriteJournalSetting. The read defaults to true. The write stores the text "true" or "false". Both functions hard-code kSettingJournal. A second switch with the same meaning (on unless switched off, nothing stored when missing) would copy both bodies word for word. So I generalise them into ReadSwitchSetting and WriteSwitchSetting, which take the key name. I keep ReadJournalSetting and WriteJournalSetting as inline wrappers so existing callers stay untouched. The new key "backupbeforewrite" sits beside "journal", and the comments now describe both switches.

The form reads the switch into a checkable mnuBackupBeforeWrite action and writes it back when the action is triggered, the same way mnuKeepJournal works. Whether the write path actually reads the panel first when the switch is on is separate code that still needs a look. Tests should check that a missing "backupbeforewrite" reads as true, that writing false and reading it back gives false, and that the journal switch keeps its old behaviour through the wrappers.